This source file has drifted from the formatting rules the rest of the project follows. Some functions with a body sit on a single line, a few statements and loops run past the column limit, and some calls are wrapped in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit pulls unrelated whitespace changes along with it. The file should be brought into line with the project's formatting rules, together with the neighbouring settings-key sources, and its behaviour must not change at all.

The file itself works. `OptionBitInverted` keeps its whole body on one line. The first `TParamImage` constructor is split across two lines even though it fits on one with its empty body. `BuildParameterImage` reads a clerk password in a single statement that runs past the column limit. In `StoreParameterImage`, the `FisCodeNum` write, the `Tail` loop and the `ClerkPWD` write are each either too long or wrapped in a way that does not match how the rest of the code breaks arguments. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone reformats on save.

The cause is probably that these lines were written or edited without the formatter being applied. The rule it enforces seems to be this. A function with a non-empty body gets its body on its own lines. An empty body may stay on the signature line. A short loop may stay on one line only if it fits within the limit. Long calls break after the opening parenthesis, with the arguments packed onto continuation lines.

I will apply the formatter mechanically instead of hand-tuning each spot. Hand edits would just drift again, and a formatter pass is reproducible, so the next run makes no changes. The key helpers in the `ecrkeys` namespace have the same one-line bodies. The trailing comments in the keys header are also misaligned, for example beside `LcdDark`, `EcrNo`, `Flag` through `Tail`, `VAT` and `TaxFree`. So I will format those files in the same pass, to keep the settings code uniform. A new test file for the settings editors should also come out already formatted, so it does not start off dirty.

The main thing to watch is that nothing semantic moves. Every string literal, key name, offset expression and argument order has to stay exactly as it is. That includes the `% 1000` and `rightJustified(3, u'0')` on clerk passwords, the `- 1` on barcode types, and the `ok ? pwd : 0` fallback. A trailing comment that gets realigned must stay on the same declaration. Splitting the `Tail` loop onto two lines adds no braces, so its body is still the single `WriteString` call.

Since this is whitespace only, the existing tests for parameter images and settings storage should pass unchanged. If they do not, the reformat has gone wrong. A second check is to run the formatter again over these files and confirm it reports no further differences, which shows the code is actually stable under the configured style.